The download benchmark counts the time the worker spends flushing its files to disk after its last event. The player's window has already moved on to extracting and installing by then. That makes the worker look slower than the player sees it. The benchmark should report that tail on its own and leave it out of the wall time.

Today EventWaiter::WaitForEnd handles queued events until an end identifier arrives. It then polls the slot under the lock, sleeping kSlotPollMs each time, and returns as soon as the slot is empty. The worker still releases its handles and flushes after that last event. All of that lands in the measured wall time, but the window does not wait for it. I'll note the time when the event loop finishes and turn the early return into a break. After the loop I'll store the elapsed seconds in a new afterEnd_ member and expose it through a const SecondsAfterEnd accessor.

Keeping the number in the waiter avoids a second clock in the runner. RunWorker then copies it out through an optional afterEnd pointer. Alternate subtracts each Tool's untimedTail from the wall time and prints it on its own. afterEnd_ starts at 0, so a waiter that never reaches the end reports no tail. A test should check that the tail is never negative, that it is included in the printed line, and that the wall time falls by exactly that amount.